The volume list's data linkage should append the chosen volumes' catalogues to the index batch files, just as 索引目録一括印刷 does. It should use the settings' volume file and calendar. If a catalogue file cannot be written, the linkage should stop before the linkage spreadsheet is opened.

WriteSakuinIkkatuForVolumes already writes SakuinIkkatu.csv and SakuinIkkatuWord.csv for a span of volumes, given a prompt, clock, volume file, data folder and CalendarMode. It returns 1 on success. VolumeDataLinkage takes a CatalogueLinkageStep, a callable over the chosen volumes that reports success as a bool. The volume-list linkage therefore needs a step built from the settings. I am adding a factory, SakuinIkkatuLinkageStep, for that. Reusing the existing writer keeps one code path for both the printing and the linkage.

The step resolves the volume file with pathFromUtf8 and reads the calendar with CalendarMode::FromSettings once, when it is built. It captures those values and the data folder by value. It keeps only prompt and clock by reference, so the header comment says those two must outlive the step. The test covers two cases. In the first, both CSVs get the chosen volumes' lines, the Word file starts with its header, and the linkage file opens once. In the second, SakuinIkkatuWord.csv is a directory, so writing fails. The linkage then returns 0, shows "ワード用データ作成に失敗しました", and opens nothing further.